When the scan that starts an update reads a module at the same address but gets a different serial number, the update goes ahead and programs it. That can happen when an answer is damaged on the bus yet still passes its 8-bit checksum. Programming must only go to exactly what the user was shown. In that case the update should program nothing and report that it failed. The display should show what the scan actually found. A test should prove this alongside the existing cases of an exchanged module and a silent keypad or unit.

The test AnotherInstallationProgramsNothingAndFails currently loops over three changes made between the user's scan and the update's scan. In the first, a module is moved to another address (modules[0] becomes 0x70999999). In the other two, the keypad or the unit goes silent. For each, it expects only kTextUpdateFailedMessage and a display that reflects the change. Until now the scan's check before an update compared little more than the unit's presence and address, so a module that answered with different details at the same address was never covered.

I am making the scan compare every shown station in full: address, type, serial, version and the settings written back after restart. In the restart wait, an identify answer that names another serial is set aside. So the test needs a case in which the same address answers with a different serial. I will add ReadDifferently to the enum and the loop. It serves the default config with modules[1].serial set to "20060100009099" and leaves the address untouched. This is the damaged-answer situation, and it is distinct from ModuleExchanged. It shares that case's serving branch, so I fold both into one condition and pick the mutation inside it.

The test must pin down three things for this case. No programming happens. The only host message is the update-failed one. The display afterwards carries the newly read serial for modules[1], which shows that the update's scan wrote what it found into the display rather than keeping the old row. I use modules[1] instead of modules[0] so that the check covers a module other than the first row.